The JSON and job-file unit tests have drifted from the project's formatter style. Some lines run past the column limit, trailing comments in the test case tables sit at uneven columns, and a few short statements are split over lines for no reason. As a result, anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test sources should match what the formatter produces, so that formatting is stable. No test's meaning, data or expectations should change.

The JSON value tests have several lines the formatter would not leave alone. The Utf8Test case table aligns its trailing comments a few columns further right than the formatter's alignment would put them. The one-line for loop in object_of, the member-order equality check in the Equality test, and the two json_object_put_path_string calls in the allocator tests all run past the column limit. In SchemaConformance, the "too few" comment is out of line with the "type" comment on the next line. The reader, writer and job-file tests have the same kinds of problem: overlong path-building statements, numeric tables packed several entries to a line, and uneven comment columns next to escape-test cases.

These files were probably edited by hand and never passed through the formatter. Nothing is broken at runtime, but every later formatter pass would rewrite these regions. That buries real changes under whitespace.

I would rather run the formatter over the test files and accept its output than hand-tune each spot. I also don't want to wrap the tables in format-off markers. Hand alignment is exactly what drifted here. Exempting regions would just let them drift again, and it would leave the files inconsistent with the rest of the code. The formatter sometimes makes choices that look less tidy. Examples are the lone "1)" argument on its own line in the job-file equality check, and the writer's number table going to one entry per line. Those are still preferable to a style that only holds until the next edit.

The care point is that only whitespace moves. The UTF-8 table is full of byte escapes such as the overlong and surrogate sequences. The reader table has escapes like the lone surrogate halves and a raw tab. These literals must stay byte-for-byte the same, and I will compare them token by token after formatting. The raw string in the job-file test, written into bare.gbrjob, only moves to its own line and keeps its content. The reader's Comments test has the opposite change: a single-literal assignment is joined back onto one line. I need to make sure this joins the statement and does not merge anything into the literal. Trailing comments must stay attached to the same cases. Examples are "// innermost at 2048" in the depth test and "// but not in the file list's name" in the job-file recognition test. If a comment ends up beside the wrong entry, the table becomes misleading even though it still compiles.

No production code needs to change. The same treatment probably applies to the other test sources that the formatter would touch, so that one formatter run over the test tree comes back clean. Any remaining test files in the project still need a look, to confirm that none of them carries the same drift.

There is no new behavior to pin down. The existing tests should build and pass exactly as before, with the same case counts and values. The real check is that running the formatter again over these files produces no further changes.